When a folder is listed without following links, a symbolic link comes back looking like an ordinary file or folder. Callers cannot tell it is a link, so they cannot treat a link named as a shortcut as one. Link entries need a distinct marker.

Today the FindAttr namespace has Hidden, Directory, Archive and Device. A link described as itself, in listFolder or with noFollow, has to be reported with one of those, so it looks like a plain entry. Shortcut handling depends on the name, and callers have no way to tell that an entry is a link, not a regular file. I am adding a ReparsePoint bit at 0x400. I am not reusing Device: that bit means "never an ordinary file", and a link named as a shortcut should still be usable. The comment says so: a link is a shortcut only if its name makes it one, and any other link is not an ordinary file. While I am in the file I am also lining up the comments on the FindResult enum. That part is whitespace only.

The code that fills in a FindRecord probably needs to set the bit when lstat reports a link and noFollow is in effect. The shortcut code in Shortcut.h probably needs a look to see that it reads the bit. Nearby I am also spelling out that fileExists follows a final link and that removeFile removes the link rather than its target. Tests should pin down that a link listed with noFollow carries 0x400, that the same link with noFollow off gets its target's attributes, and that a dangling link with noFollow off still yields NotFound.